Converting centroided peak flight times to m/z is slow: each peak goes through the calibration one value at a time. Make this conversion faster, ideally vectorised, while keeping every m/z value bit-for-bit identical to the current per-peak result.

Right now decode_flight_times loads each 8-byte flight time with load_f64 and calls calibration.mz on it, one peak at a time. Then it copies the 4-byte intensities, which start right after the count doubles, with a single memcpy. The scalar call per peak keeps the compiler from vectorising the polynomial. The calibration now has a batch path, mz_into, that matches mz() bit for bit, and the profile axis already goes through it in fixed-size chunks. I want the same pattern here. I copy up to kChunk = 1024 flight times from the raw bytes into a local double array with memcpy, which also handles unaligned input the way load_f64 probably did. Then I convert that chunk straight into peaks.mz. Using a stack buffer avoids an extra allocation the size of the whole peak list.

The last chunk is shortened with std::min, so count 0 does nothing and counts that are not multiples of 1024 still work. The memcpy assumes the bytes are host-order doubles, so I should check that load_f64 does no byte swapping. A test should compare mz_into output with per-peak mz() bit for bit, using counts of 0, 1, 1024, 1025 and a non-multiple. It should include NaN and out-of-range times, and check that intensities are unchanged.